The disk picture marks damaged sectors, but it never shows which sectors the drive has not read at all. This includes sectors the rescue copier skipped and never tried. A user cannot see what is still unknown on the disk. The picture should mark those sectors as never read and keep the damage shown.

Right now LayDiskOut builds the picture from metadata, pool and file spans. At the end it calls addDamage, which appends one Damaged span for each range of the damage map, and that is all it does with the drive's reads. The read coverage record is never used, so the picture cannot show sectors nobody read. I am replacing the damage call with a single call that takes both the damage map and the coverage. Either one may be null. That call lays down Damaged spans and NeverRead spans together. A sector the copier never tried shows as never read, not as damaged. Doing this in one place also lets live updates swap out both kinds of span at once, instead of only the damage spans the way replaceDamage did.

There is a performance cost. The read spans come after the file spans, which can number over a million, so the reserve has to count them too. Otherwise the vector grows and copies everything once more. I estimate the count as the damage ranges, plus the coverage range count plus one for the gaps, plus twice the untried ranges, since each untried range can split a damage range and also adds its own span. The test should check each of these: cells never read show the checker over the colour beneath, a sector that is damaged and never read still shows as damaged, and the never-read total appears in the legend.